The control socket serves one connection at a time. A client that connects and then says nothing, or stops partway through a line, holds up every later request until its time limit runs out. Once that limit passes, it is not clear that the stalled connection is actually closed. I want stalled clients to stop delaying anyone else, so that a real request is answered right away. Each stalled connection should still be closed, unanswered, once its own time is up. The server should only hold a bounded number of connections at once. Past that bound, a new request should wait its turn and then be answered, not be dropped.

Today `SimControlServer::Run` polls the stop pipe and the listener. It accepts one connection, checks the peer's uid, and then calls `Serve` on it synchronously. `WaitFor` polls that single fd against a deadline. While one client is being served, nothing else is accepted. The existing test, `AClientThatSendsNothingDoesNotHoldUpTheNext`, only checks that the next request is eventually answered. Its own comment says the request is served once the silent one's time is up. That is the behaviour I want to get rid of.

The fix in the server is to keep a set of clients inside the one poll loop. Each client has its own deadline, set to `kClientTimeLimit` after accept, and is watched for input until answered and for output after that. The poll timeout is the nearest deadline, and any client past its deadline is dropped. I keep one thread and one poll loop instead of spawning a thread per connection. The stop pipe and the listener already sit in that poll, and a single loop keeps the bound on clients trivial to enforce. When the set is full, I take the listener out of the poll set by giving it fd -1. New connections then stay in the kernel's listen queue rather than being refused. That is why the bound needs a name, `kMaxClients`, that the test can reach.

This test file has to pin down three things. First, several stalled clients must not delay a request. I need stalls of both kinds, so a helper opens `count` connections and has every odd one send a partial "sta" with no newline. Second, the request is answered while those clients are still held. After the reply arrives, a non-blocking recv on each stalled socket must fail with EAGAIN, which means there is nothing to read and the connection has not ended. If the server had waited out their time, that check would catch it. Third, each stalled client is eventually closed without an answer. I poll each one with a generous multiple of the limit and expect recv to return 0.

There are some edge cases. The first test uses 8 stalled clients, which has to be no more than `kMaxClients`. Otherwise the request would queue and the "answered alongside" claim would not hold, so I should check the constant. The Ask timeout of four limits is only a safety net; the point is the StillOpen check.

A second test covers going past the bound. It opens `kMaxClients + 4` stalled clients and then asks. The first batch fills the slots and the rest wait in the backlog, which presumably holds that many. Once the first batch's deadlines pass, their slots free up. The four extra stalled clients and the request are then accepted together, so the request should be answered after roughly one limit. Six limits gives enough margin for that.